The rights-table member of COpRightsManager is named `table_` with a trailing underscore. This clashes with the m_-prefix convention that the class names already follow. It should be renamed to match that convention so the code reads consistently, with no change in behaviour.

COpRightsManager keeps its triples in a nested map of int to map of int to set of int, named `table_`. Load clears it. LoadFromText inserts each group into it. HasRight walks it with find. Clear and Empty in the header also touch it. The only problem is the name: the trailing-underscore style doesn't match the m_ prefix convention the class names suggest. So I'm renaming the member to `m_table` everywhere it appears. A getter or alias would leave two names for one thing, so I'm not adding one.

This is purely mechanical. The member's type stays the same, and the parsing logic, the short-group handling and the HasRight lookups don't change. I need to update the declaration and the inline Clear and Empty in the header, plus the four uses in the source. I should probably grep the rest of the project for any other reference to `table_`, such as a friend class or test. Existing tests of Load, LoadFromText and HasRight should pass unchanged. A successful build is the main check.